The main window's tests call its internal slots directly, for example alwaysOnTopTriggered, getTimelineFilterFlag, openCallSettings and showPresenceRulesWindow. This keeps those slots public even though only the window's own menus, models, timers and shortcuts feed them. The wanted outcome is that tests drive the window the way a user does. Then only the slots the application actually connects, or that the scene calls, need to stay public.

The fixture header is shared by the main-window test files, and today those tests reach into QML::MainWindow by calling slots such as alwaysOnTopTriggered() and reading getTimelineFilterFlag(). That ties the slots' access level to the tests. I want the tests to go through the real entry points instead. A menu entry would be found through the application's menuActionProvider by its Constants::MenuAction id and triggered. The history filter would be changed by clicking the history view button and then the matching historyTab, and read back through the timelinefilterflag property. So I declare a small UserWays namespace in the fixture header, with choose, turn, showHistory and historyFilter. I define them in the fixture source, not in the test bodies, so every test file shares them.

The header also needs menu_handler.h and contact_card.h for whatever the fixture now touches; I still have to check exactly which uses need them. There are edge cases. choose should fail when the action is missing or disabled, so a test cannot pass silently. turn only makes sense for checkable actions. It should first set the switch to the opposite state, so that triggering it leaves it at `on`. showHistory should wait until the filter has actually changed. A new test should list the public slots of MainWindow's meta-object, compare them with the expected set, and confirm that the former test-only slots are no longer public.